When our plugin editor is hosted on Linux or BSD and the host's window gets the input focus back, whether from another window or from the host's menu, nothing in our face looks focused. The control that last held the focus should be drawn as focused again, with its ring shown if the keyboard gave it the focus. The input focus itself must stay with the host so its shortcuts keep working. Without this, users lose track of where Tab will take them. The standalone app is not affected.

HostFocus already tracks the editor's top-level window, keeps a focus sink, and handles Tab and Shift-Tab that the host forwards when nothing of ours has focus. When the host's window regains the input focus, no X event reaches our window. So JUCE's currently focused component stays null, the peer still remembers the last focused subcomponent, and nothing repaints that control as focused. Grabbing the focus back is not an option, because the host must keep the keys. I will instead poll on a timer, only on Linux or BSD and only when not standalone. The poll interval is hostFocusPollMs, 100 ms.

On each tick, timerCallback asks the peer for its last focused subcomponent. That component must be inside the editor, must not be the focus sink, and the top level must not be blocked by a modal. In addition, isInputFocusElsewhereInTopLevelOf must say the X focus is in the host's top level but not in our own window. When all of that holds, the component is marked through OstrandGUI::setFocusShownWhileWindowIsAway, and the previously marked control is cleared. The drawing side reads this mark through holdsFocusForRing together with a "was focus by mouse" memory. That way a control the mouse had focused shows as focused without a ring. ModeButton and the value entry need matching tweaks so their ring state survives the window focus loss.

For edge cases, the marked control can be deleted, so I hold it in a SafePointer. The destructor stops the timer and clears the mark before detaching. Tests should check three things. The mark appears only while the host window holds the X focus. It clears once our own window or a foreign window takes the focus. And a mouse-focused control gets no ring.